The balance results read awkwardly. Each of the five figures sits under one "Balance" heading with a long caption. The order mixes warming and feedback figures per hold, so the two warmings are hard to compare. The figures should be grouped by quantity, with a heading that names the quantity and its unit and a short row per hold beneath it.

Separately, asking for the other hold's balance on an unwarmed multiple throws away the shown column and computes it again. The hold does nothing when there is no warming, so this is wasted time.

Today BalanceFigureRows returns rows with a key, caption, unit and tip. The order is warming then feedback for vapour, the same for RH, then the feedback factor. The form puts a single bold "Balance" label above them and shows each caption with its unit appended.

To group the rows, I need each one to carry a heading (quantity plus unit) and a short label (the hold). The generic column row type has no place for these, so I'm giving the balance rows a struct of their own. Caption, unit and tip stay because the tooltip still uses the unit. I'm reordering the rows to vapour warming, RH warming, vapour feedback, RH feedback, then the factor. BalanceFigureValues has to follow that same order, since the fields are filled by index. The tests' expected vectors swap their second and third entries to match, and that holds for the differences too. The form prints a heading whenever it differs from the previous row's heading.

For the recompute, the balance button compares the current settings to the requested ones with operator==, and the hold is part of those settings. I'm adding SameColumnResults, which ignores the hold only when both Offset values are zero. A hold says only how water follows a warming, so it changes nothing when there is none. If either run is warmed, a different hold gives a different column. When the column is reused, the form should store the new settings as current and last, so the displayed inputs stay true.

A test should pin down three cases. The same settings with a different hold and both unwarmed count as the same results. Any nonzero offset on either side does not. Differing warmed settings with different holds are still different, even where SameBalanceSettings says they share balances.